The struct that holds a split command line is called ArgumentStore. That name says nothing about what it holds: the text and pointer array that platformOwnArguments fills only when it splits the line itself, and leaves empty otherwise. It should get a name that says this, so callers and readers can tell its role at a glance.

Right now this header declares ArgumentStore. It has an OwnedString text and a pointer array freed with ModuleFree, and platformOwnArguments takes it by reference. On Windows the launcher re-splits the whole command line into it. On POSIX it stays empty and the entry's own vector is used. "Store" sounds like a general-purpose argument container, but it only exists for the split case. I'll rename it SplitArgumentStorage, which matches the comment above it. I'm not changing the members or the signature's shape, because only the name misleads. Putting it in a namespace or hiding it behind the function would bring more churn than the problem is worth.

The type is used in the POSIX stub, the Windows definition and main, so I have to update each one. The same cleanup also renames perllauncher to runLauncher and shortPathConversion to convertSeparatorsAndShorten. Behaviour doesn't change, so the real check is that everything compiles on both platforms and the existing tests still pass. No new test is needed.